The test sources no longer match the project's clang-format style. Several lines in the navigation tests run past the column limit: long `openMatch` calls, long `QCOMPARE` expressions, the XML template string in `openMatch`, and the `RowSpec` construction in the loop. The data-table rows are also laid out differently from how the formatter wants them. A format check or a formatter run in an editor therefore rewrites these files and leaves noisy whitespace churn in unrelated work. The test files should be formatted exactly as the formatter produces them, with no change in test behaviour.

Right now the navigation tests build their fixture XML in `openMatch` with a `QStringLiteral` whose opening line and first literal run past the configured column width. Several single-line calls also overflow: the two-row and three-row `openMatch` calls in `resultColumnsAreWrittenAndSaved` and `presentationViewWalksGridOrderWithoutSaving`, the two `QCOMPARE` lines in `missingOpponentGivesKL`, and the `RowSpec{...}` push in `noMatchingRowLoadsNothingEvaluable`. The `restoredWinLabels_data` rows chain several string literals with `<<` on one line each. The formatter does not keep that layout; it puts each literal operand on its own line, aligned under the first `<<`. The tests compile and behave correctly. The only problem is that the text differs from what clang-format emits, so every formatter pass produces a diff.

The same drift is probably present in the sibling test files for the shell, the picker and settings: overlong `make_unique` calls, `f.write` concatenations, and literal chains in `_data` functions. I plan to reformat those in the same pass so the whole test tree matches the style, rather than fixing one file and leaving the rest to produce churn later.

I could hand-tune the layout so it looks nicer. For example, I could keep the `newRow` rows on one line by turning off formatting around them, or collapse them into a helper that takes the five strings. I won't. Format-off regions and new helpers both add something to maintain, and the goal is that running the formatter is a no-op. So I accept exactly what it outputs, including the tall vertical `newRow` blocks, even though the data tables become longer to read.

The main risk is a layout change that is not purely whitespace. In this file no literal is split: the `kampf%1` template moves and keeps its two adjacent literal pieces intact, and other literals such as the `newRow` operands and `"KL40"` only move to new lines. Only the two literal pieces move onto new lines after the opening `QStringLiteral(`, so the placeholders `%1` to `%8` and the following `.arg` chain are unchanged. In the shell tests the formatter splits an XML literal in the middle of a closing tag, into `</` and `nachnrot>`. Adjacent narrow string literals concatenate at compile time, so the bytes written to the match file are identical. I still want to read such splits carefully to confirm no character is dropped or duplicated at the seam. The umlauts in row names like "ÜG blue" and "TÜ open" have to survive byte-for-byte, so the formatter must not change the file encoding.

Nothing outside formatting has to change. No identifiers, arguments, test data values or expectations move. The data columns in `restoredWinLabels_data` still receive the same five values per row in the same order. The `openMatch` row lists still contain the same `RowSpec` entries, including the reading order values that the presentation test relies on.

Verification is therefore about sameness. The whole test suite should build and pass exactly as it did before, with the same data-driven row names reported. Running the formatter again over these files should leave them untouched. A CI format check, if the project has one, should report them clean. No new test is needed, because behaviour is intentionally unchanged.